When columns are filled by decoding frames again in parallel, one failed decode of a single frame, for example from running out of memory, ends the whole fill. Instead, that frame should just give no values, and every other frame should still supply its columns.

In TData::FillColumns, each part loops over its frames, calls DecodeAgain with the part's own copy, and hands Again.Root to Taken.Take, or nullptr when DecodeAgain returns false. A false return is already handled as "no values for this frame". An exception from DecodeAgain is not handled. It escapes the per-part lambda, and since the lambda runs in parallel the failure probably kills the whole fill or the process. A std::bad_alloc while one large frame is decoded would do exactly that.

I'll wrap only the DecodeAgain call in a try that catches std::exception and leaves a Decoded flag false. Then Take still gets called with nullptr and Taken.Next() still moves forward, so the loop ends and the rows stay aligned when the parts are appended. Catching outside the loop would drop the rest of the part, so the catch belongs inside it. I need to check that Again is not left half-written in a way that breaks the next decode. A test should make one frame's decode throw, then check that that frame's entries are null and the other frames' values are present.